A dataset over a plain one-table list reads row values lazily from the main connection. Another program's later writes can therefore show up in some rows but not others. Edits and deletions can also hit a row that someone else changed or reused. Lazily read rows should all come from the moment the query ran. That reading must not block the editor's own writes, and the snapshot must be released when the connection closes.

Today the connection owns one handle, m_db, and handle() hands it out. Lazy fetches on that handle see whatever is committed at that moment. The natural fix is one long read transaction that pins a snapshot. If it ran on m_db, the dataset's own posts would fall inside it and would also be held up. So I want a second, read-only connection to the same file, and in WAL mode a reader holds up no writer. I open it via sqlite3_db_filename and the VFS that m_db actually uses, so a different spelling of the path cannot open some other file. If no path or VFS can be found, or the open fails, openReader() returns null and the dataset probably falls back to reading everything at open().

Lifetime is the tricky part. The dataset holds the reader as a shared_ptr<sqlite3*>. The connection keeps weak_ptrs in m_readers so that close() can close any reader still alive before closing m_db, because the last connection to close is the one that checkpoints the -wal file. After that the handle is set to null, so holders have to check it. Expired weak_ptrs are pruned on each successful openReader(). Tests should cover three cases: a reader outliving close() ends up with a null handle, a reader dropped first is closed by its deleter, and a closed connection returns null.